Welding a triangle soup treats too many repeated points as new. Each point is looked up in a small cache of recently seen bit patterns, and a point whose entry was pushed out by an unrelated point comes back as a fresh pattern. On meshes whose rows are thousands of facets long, about a fifth of the points meet again this way. That costs time and memory further down. The cache should keep recent patterns well enough that neighbouring facets of such meshes find their shared corners, with no more memory than today. Callers that know the triangle count in advance should also be able to reserve room up front.

Today `Identify` hashes each corner's three 32-bit words, and `RecentSlot` takes bits from `h >> 40` to pick one of 16384 slots. The table is direct-mapped. On a hit with matching bits, the stored pattern number is reused. On a miss, a new number is handed out and, if it is below `kEmpty`, overwrites that one slot. So any two patterns that share an index evict each other, however recently the first was stored. The comment says the 256 KB covers the distance at which neighbouring facets meet again. That holds on average, but with rows thousands of facets long, collisions inside that window push out entries that are about to be needed again. Such a point is then counted as a new pattern. Correctness probably survives, since the comment treats a re-seen pattern as new and later stages still have to match it. The cost is the extra patterns and the later work to resolve them.

I could grow the direct-mapped table, but that spends memory and cache footprint and only makes collisions rarer; it does not stop one recent entry from displacing another. A general hash map would be unbounded. I'll keep the same 16384 slots and group them instead: 4096 sets of four ways, chosen by the same hash masked to `kRecentSets - 1`. A lookup scans the four ways and compares bits only where the way is not empty. A new pattern shifts ways 0–2 down one place and writes itself into way 0, so way 3, the oldest inserted, drops out. A hit does not move its way to the front. That keeps the code simple, and insertion order is close enough to recency for a streaming walk. Numbers that do not fit below `kEmpty` are still not stored, as before.

The header has to change with this. `recent` becomes a vector of sets, each holding four `Slot`s, and the constructor now fills every way with `kEmpty`, because a vector of sets no longer takes a fill value per slot. I'm also adding a reserve call that reserves room in `vertexOfPattern` for three more entries per expected triangle. Each triangle adds at most three new patterns, so that is an upper bound. It adds to the current size, so calling it between batches still works. Callers that know their triangle count should use it, and I need to check where that fits.

A test should build a grid mesh whose rows run to thousands of facets and check that the number of patterns equals the number of distinct points, or close to it. It should also check that the welded output is unchanged. An empty input and a single triangle should still work, with all ways starting empty.